The fp16 channel-blocked activation keeps halves as raw uint16_t bits from the front end down to the weight packer. Every boundary needs reinterpret_casts and .Bits() calls, and a 16-bit integer could be passed in as a slope by mistake. Halves should stay typed as Float16 down to the kernel entry points, with unchanged packing output.

Right now PackActWeight_NCScB takes an AlignedVector of uint16_t and a const uint16_t* for the slopes. It fills the vector with zeros up to g blocks, each of perGroup entries, then copies each group's ocpg slopes to the start of its block. The implementation struct, the kernel function pointer type and Invoke all work on uint16_t, so the front end has to call alpha.Bits() and reinterpret its Float16 pointers. I want the types to say "half" all the way down. The packer is plain copying, so it only needs its element type changed. The zero fill becomes Float16::FromBits(0), which keeps the padding bits at zero, and std::copy works the same on Float16.

I keep the bit-level view in one place, at Invoke, because RunActivationBlockNCScB computes on raw bits. The header declaration, the implementation struct members, Initialize and Execute, and the front end all change together. The test should pin down that the packed bits are unchanged. That covers padding a single group of 9 up to 16 with zeros, broadcasting a count of 1 across 3×2 channels into 24 ones, and a negative count leaving the vector empty.